The display-decode path for CMYK/YCCK JPEGs fetches the ICC profile through libjpeg's own reader. When the APP2 set is broken, the reader can fail the whole decode, and the caller has to manage a malloc'd buffer. A damaged profile should mean "no profile" with the pixels still shown, consistently with the other JPEG paths.

Today DecodeJpegForDisplay checks for a CMYK or YCCK colour space, calls jpeg::ReadIccProfile with a raw JOCTET pointer and length, and returns false when that call fails. It then wraps the buffer in a unique_ptr with std::free and builds a span for DecodePixels that is empty when the pointer is null. The shared helpers are replacing ReadIccProfile with jpeg::IccProfile(cinfo). It assembles the profile from the APP2 segments saved by ReadHeader, keeping only those whose data_length equals original_length, and returns an empty vector when no whole profile exists. JWRN_BOGUS_ICC also leaves the harmless-warning list, so the old call has to go here as well.

So I take the vector when cmyk is true and an empty one otherwise, and pass it straight to DecodePixels. No setjmp-guarded call, no failure branch and no free are needed. Tests should check two cases: a CMYK JPEG whose ICC chunks are truncated still decodes for display, and one with a whole profile gives the same pixels as before.